The test-picture generator has no large folder. Its biggest sets hold 200 pictures, which is too few to show how opening a folder, and the new thumbnail cache, behave at scale. I want a set called "many2mp" of 10 000 ordinary JPEGs of about 2 megapixels, kept fairly small on disk. It is several gigabytes, so it should be made only when someone names it. Running the tool with no set names should still make only the usual sets. The files in the new set should list in numeric order like the others do.

Today the generator keeps a list of `Set` entries, each with a name, a count, an extension and a `make` function. The set names come from the arguments after the output directory and go into `wanted`. If `wanted` is empty, every set is made. Otherwise only the named ones are. Any directory that already has a ".complete" file is skipped. Worker threads pull indices from a shared counter and write each picture to a file whose number is zero-padded to three digits. The largest sets, jpeg12mp and jpeg2mp, have 200 pictures each.

The folder-open benchmark now opens a folder three ways: without the cache, with an empty cache, and with a filled cache. It also has a scroll measurement. Those figures mean little on 200 pictures, because a cache or a scroll problem only shows over thousands of rows. So I need a set of 10 000 pictures. I'll make them 1728 x 1152 like jpeg2mp, at quality 75, which keeps each file near 0.3 MB and the whole set around 3 GB. Their seeds start at 10000 + i, above every seed the other sets use (the highest is 6000 + 19), so no picture repeats one elsewhere.

At that size, making the set by default would be unkind. It costs a lot of disk space and time for anyone who just runs the tool to get the normal corpus. It has to be made only when named. One option is a new boolean field on `Set`. The simpler option is to key off the count: when `wanted` is empty, skip any set with a count above 1000. When `wanted` is not empty, keep the existing test of whether the name is listed. Only the new set is above that line, so the default run makes exactly what it makes now. I'll also note this in the header comment next to the other sets, so the behaviour is documented.

The file names need a change too. The width passed to `QString::arg` is a minimum, so three-digit padding would still produce every file. But "1000.jpg" would sort before "200.jpg" in any plain listing, and the order of pictures in a store would then not match their indices. I'll use a width of 5 when the count is above 1000, and keep 3 otherwise. That way the existing sets keep their current names, and corpora already generated and marked complete stay valid. Using the same 1000 threshold for both decisions keeps the rule in one place conceptually.

The rest of the loop doesn't need to change. The atomic index counter, the `failed` flag and the ".complete" marker work the same way for 10 000 files as for 200. An interrupted run of the big set is simply redone, since the marker is written only at the end. While I'm in the file, I'll rewrap the long lines (the set table, the file-name expression and the write check) to the column limit the neighbouring bench files are being wrapped to. I'll also put the struct brace on its own line. None of this changes behaviour.

A check should pin down a few things. Running with no set names must not create a many2mp directory, and the other seven sets must keep their three-digit names. Running with "many2mp" must produce 00000.jpg through 09999.jpg, all non-empty JPEGs, and then write ".complete". A second run must then leave the set untouched. Naming several sets, including many2mp, should make exactly those sets.